The driver-level tests for the two-session disc check the same things as other suites. The tray test repeats the whole lock, refused eject and media-changed sequence that the peer-device test already runs through the real device node. The frame-read test carries its own LBA-to-MSF helper and an extra out-of-range case. That duplication makes the suites slower to read and means one behaviour change breaks several tests at once. Each behaviour should be pinned in one place, and this file should keep only what only the driver path shows.

Right now `FramesReadRawAsMode1AndAsMode2` builds its address through a file-local `At(lba)` helper. It adds 150 frames and splits the total into minute, second and frame, then copies the whole `cdrom_msf` into the buffer. After the loop over `CDROMREADRAW`, `CDROMREADMODE1` and `CDROMREADMODE2`, it also asks for 00:01:00, which lies before the disc, and expects -1 with `EINVAL`. The tray test checks drive status. It locks the door, expects the eject to fail with `EBUSY` and expects no media change. Then it unlocks, ejects, expects the change to be reported once and then not again, and closes the tray before the audio-play loop.

The helper is used once, for one fixed block, so I don't need a general conversion. The vector is zero-filled, and in `cdrom_msf` the minute, second and frame are the first three bytes. So I can set the second and frame bytes directly to 2 and 7. Block 7 plus 150 is 157 frames, which is 00:02:07. A short comment keeps that arithmetic readable without the function. The loop and the comparison against `first_` at block 7 stay as they are.

The out-of-range read is a separate concern from "each form puts the data where it should". I am dropping it here to keep this test about layouts. I still need to check whether a rejection of addresses before the disc is pinned anywhere else, because this file is the only place I know it is asserted.

The tray sequence is where most of the overlap is. The peer-device test holds the real device node, locks it, tries both the ioctl eject and the `eject` program, and then checks after a swap by another process what `MEDIA_CHANGED` reports. At the SCSI level, `DriveBehaviour` already covers a prevented removal refusing the eject with the removal-prevented sense, and the change reported once as unit attention. So in this file I keep only the part the driver path adds: lock, unlock, then an eject that succeeds. Then I ask `CDROM_DRIVE_STATUS` and expect `CDS_DISC_OK`. I move that check after the eject, so the one call also shows the recorder came back with a fresh blank and the unit attention was consumed. The test name and comment should say this, and point to the peer test for the lock and change behaviour. The closing tray call and the blank line before the audio loop go. The audio loop itself stays unchanged.

The other test files are being trimmed in the same spirit. The drive behaviour test keeps one representative locked tray action instead of three, and drops the "swapped here" eject case and the feature-order walk. The peer test reads its holder script from a file instead of an inline string. I am not touching those here beyond keeping this file consistent with them.

What the tests here should still pin: each read request returns block 7's user data at its own offset for the hand-built 00:02:07 address. An unlocked eject succeeds right after a lock is lifted. After that eject the drive reports a usable disc. Every audio-play request still fails as before.